The Taylor estimation code and the replication code each define their own struct for "a result frame plus the row-major covariance of its estimates." They mean the same thing under two names. We want a single shared type, so grouped results from both paths can be handled uniformly without duplicate definitions drifting apart.

Today the Taylor side returns `GroupedResult` from `compute_grouped`, `compute_prop_grouped` and `compute_prop_ungrouped`. The replication API separately defines `FrameWithCovariance`. Both hold a `frame::Frame` and a `std::vector<double>` covariance, and the binding code consumes both the same way: it turns `frame` into a polars frame and `covariance` into a float list. The ungrouped proportion path also returns `GroupedResult`, so the old name is already a misnomer.

I plan to move `FrameWithCovariance` into a shared header at the estimation namespace level, `estimation/estimate_frame.hpp`. The replication API can re-export it with a using-declaration so its callers keep compiling. Then I rename every Taylor use to it: the compute signatures, the declarations in the proportion header, the optionals in the Python binding `run` and `taylor_prop`, `result_pair`, and the test helper `error_of` overload.

I'm choosing a using-declaration over a typedef alias under the old name so only one spelling survives. Field names `frame` and `covariance` already match, so the aggregate initializations keep their arguments as they are.

Nothing behavioural changes, so the existing tests should pass unchanged once they compile. I also need to check that the removed `make_calib` definition in the Taylor source is still defined somewhere else, because the binding still calls it.